Listing a table's objects is slower than it should be. For every index and trigger it looks up the stored SQL one row at a time, and if any one of those lookups fails it gives up and runs the whole query again. The schema list already reads every row, so it should keep the short index and trigger text it reads and let the object listing use that directly.

Right now `TableList::refresh` reads the sql column only for tables, via `CASE type WHEN 'table'`. That text goes into `texts_`, which is keyed by rowid and copied only when it changes. `tableObjects` then calls `sqlOf` for each index or trigger in `around->mine`, which is one more statement per row, and falls back to `e.query` if any call fails. Index and trigger text is short. Reading it in the same scan costs almost nothing, so I'll widen the CASE to everything except views. Views are probably never among a table's own rows, since their tbl_name is their own name, but that needs a check. I'll append the non-table text into `names_` next to the name and table name, with `textAt`/`textSize` on the Row. `textSize` defaults to -1, which means "none".

Table text stays on the `texts_` path, because readers tell a changed table text by its shared data pointer. A key's own index has NULL sql, so it keeps -1, and `objectText` returns a null view, which `tableObjects` turns into a null QVariant. An empty but non-NULL text must still come back as non-null. Tests should pin down that index and trigger sql match what `sqlOf` returned before, that autoindexes give null, that text follows a schema change, and that no per-row lookup or fallback remains.